When the user logs out or the system shuts down while the form is open, the program is ended by SIGTERM or SIGHUP without closing as Salir does. What is being typed can be lost. A logout should close the program the normal way, with the draft written first.

Today the app constructs the main frame, shows it maximized, and offers abandoned drafts, but nothing listens for SIGTERM or SIGHUP. A logout or shutdown therefore ends the process with the signal's default action, and the close path that keeps the draft never runs. Closing the frame is what Salir does, so I want the signal to lead to frame->close() on the window's thread. A signal handler can't touch Qt directly, so the handler should only write a byte to a pipe that a QSocketNotifier watches. After the callback, the program should still end as the signal would have ended it.

I create the handler object right after the frame is shown, holding a raw frame pointer in its callback. I reset it first in the destructor, before m_mainFrame, so a late signal can't call into a frame that is gone. The header needs a forward declaration and a unique_ptr member. Separately, the bridge script should report every keystroke, not just the first, so a box never left is current in the draft. A test should type into the name box without leaving it. It should then check that the full text comes back after a SIGKILL past CDraftKeeper::kDelayMs, and after a SIGTERM 100 ms after the last key.